When the program is run from a shell with switches, any argument that no switch takes is quietly ignored today. A bare profile name placed beside switches, or a switch typed with a leading "-" or "--" instead of "/", is passed over. The hidden run then carries on: it applies, saves or reports the running configuration instead of the profile the user meant, or it silently skips the mistyped switch. Such a run should instead be refused before anything acts. Each stray argument should be reported on standard error, with a hint about what it was probably meant to be.

Right now ProcessCommandLineSwitches starts the switch run and clears mCommandFailures. It then goes through the switches and acts on whichever ones it recognises. Anything the tokenizer can't match to a switch never acts and is never reported. That matters more now that separate shell arguments are all taken and paths written with "/" stay whole. A stray token is then clearly the user's mistake, not something the grammar cut apart.

My plan is a guard at the top of ProcessCommandLineSwitches called RefuseStrayArguments. It runs only when mCommandArguments holds shell arguments. It asks StrayArguments which ones no switch takes, and it returns false when that list is empty. When the list is not empty, it sets mblnExitAfterSwitches and records one failure per stray argument. It then records "Nothing the command line asked for was done." The run ends before any switch, with mblnRunningSwitches reset. Checking up front, rather than failing per switch, is the point. A partial run that applied or saved before it hit the bad argument is exactly the harm to avoid. It also has to go through RecordCommandFailure while mblnRunningSwitches is still true, or nothing gets recorded.

The hint comes from a helper, NotUnderstood, which handles two cases. An argument not starting with "-" is most likely a profile, so the message says that a profile given with switches is opened with /load. A dash-led argument has its leading dashes stripped, and the rest is compared with each named row of CommandSwitches through FindSwitchToken. If it matches, the message suggests the "/" spelling, such as "(/apply)". If it doesn't, the message just says switches begin with "/". Edge cases: an empty argument falls into the profile message, and an argument of only dashes gives an empty word. I skip rows whose name is empty so that no blank switch can match.

Writing failures to stderr is now needed in three places: the normal end of a run that exits after switches, RefuseCommandLine, and this new early return. I'll pull that loop into a const SayCommandFailures, which writes one "Wdo: " line each through AnsiToUtf8, and declare both new members in the header. The early return prints without condition, because the guard has already set exit-after-switches.

Tests should pin down several things. A bare profile name next to /hidden is refused, with the /load hint and the closing line. "-apply" and "--apply" suggest "/apply", while an unknown dash word gets only the generic hint. No switch acts at all, so with /apply present nothing is applied, saved or exported. Runs without stray arguments behave as before.